The account summary query filters ledger rows with the literal flag codes '3' and '4', and picks out monthly totals by comparing against "3". These magic values are scattered across the books code, so their meaning is unclear and easy to get wrong. The summary should use the project's shared named ledger-row codes instead, with unchanged results.

Right now `query` selects from `zw_zz` with `k_flag in ('3','4')` and then treats a row as the month figures when `k_flag` equals the string "3". Other rows go to the year-to-date side. Nothing explains that '3' means a month total and '4' a year-to-date total. The same literals also appear in other ledger code, such as the year-end postings and the ledger amount lookups. Those are moving to the shared codes header, so this file should follow for consistency.

I'll include "db/Codes.h". I'll build the `in` list by substituting `sql::kMonthTotal` and `sql::kYearToDate` through `.arg`, rather than binding them as parameters. Binding would change the placeholder count and the parameter list, and the other queries embed these SQL literals the same way. For the row check I'll compare against `code(LedgerRowKind::MonthTotal)` as a character. This keeps the check tied to the same enumeration the SQL constants stand for. Those constants probably expand to the quoted '3' and '4', but I should confirm that in Codes.h. A test should verify that month and year-to-date amounts still land in the right fields for a known month.